The calculation answers for ages, spans, narrowing and batch jobs report how they went as process exit codes. That mixes a library result with how the command-line tool ends. Answers should carry their own result kind: answered, no answer, or not read.

Right now the row helpers here, datesRow and spanRow, decide what to put in a row by comparing answer.status or calculation.status against ExitUsage and ExitSuccess. The rest of the code gets the same treatment. AgeAnswer, NarrowAnswer, BatchJob::finish and NarrowCsvJob::write are moving from ExitStatus to an Outcome with Answered, NoAnswer and NotRead, so this file has to switch to the outcome field as well. The mapping is one to one: ExitUsage becomes NotRead, ExitNoAnswer becomes NoAnswer, ExitSuccess becomes Answered. Keeping the exit names and only renaming the field would leave the library still talking about exit codes.

The logic must stay exactly as it is. A date or age that is not read returns the problem with no count. Any other non-answer gets a count of 0 plus the problem. The command-line code probably still has to turn an Outcome into an exit code, and that needs a check. Tests should show that each of the three outcomes still produces the same row as before.